Under a flood of requests with large answers, the memory gate treats every request alike. When unwritten answers push past half the budget, small requests queue behind large ones and wait for them. When the gate is open, nothing limits how many large answers are being built at once. A loop busy making several large answers holds up its other connections, and through the gate it holds up small requests on every loop. Small requests should go first when room opens. Large answers should be throttled to a bounded number across the process and per loop, without risking deadlock.

Today may_start takes a single `gathered` flag. Ordinary requests wait in one queue that alternates newest and oldest, each granted only while over_half() is false and each adding the start reserve to reserved_. Gathered batches wait apart, oldest first, and the oldest may pass a closed gate. gate_closed() tells a caller whether it has to wait at all. So an ordinary request whose answer fits in a connection's free bytes competes on equal terms with one that will produce megabytes. Once the gate is open, any number of large answers start at once, however many the loop or the process can actually build.

The fix is to let the caller say what kind of request this is. I replace the bool with an enum, Starting, with three values: SmallAnswer, LargeAnswer and GatheredBatch. The gate gets a separate queue for each. Small requests go oldest first. They hold at most their connection's free bytes, so serving them first is cheap and keeps latency low. Large requests keep the alternating order, so a newcomer is not buried behind a flood. Their grant also needs a free slot, which take_large_start() claims together with the reserve. The total is capped by large_starts_. That value defaults to cores() and can be passed to the constructor so tests can set it. A large request goes through may_start even when gate_closed() says the gate is open, because the slot count applies either way. The comment on gate_closed() should say so.

Per-loop exclusivity is the other half. A large answer ties up its loop for a while, so only one should be in progress on each loop. I attach an AsyncSemaphore of one permit to each loop as an execution_context service. large_answer_place() hands out that permit. The ordering matters. The connection already takes its execution place before it takes a gate pass, because a pass holds reserved memory and must not sit idle. Waiting for the loop permit holds nothing, so the caller should take it before the execution place, and may_start accepts it through `on_loop`. When `on_loop` is empty, may_start takes the permit itself. The permit then travels inside StartPass, so it is released when the answer is made. That means StartPass needs a new Large kind and must move the permit in its move constructor. Its release path probably also has to decrement large_running_ and reopen the gate, and I still need to check that in the source file.

Other considerations. A minimum of one for large_starts_ keeps a count of zero from blocking every large request. waiting_ has to cover all three queues, so gate_closed() still reflects them. Opening the gate updates the queues in order: small, then large, then batches, which is what gives small requests priority. A large request cancelled after it holds a slot must give the slot back. A large request cancelled while waiting for the loop permit must not leave large_waiting_ incremented. The gathered-batch exemption stays as it is, so the no-deadlock argument is unchanged.

The connection code has to pick a Starting value from answers_small(row). Large requests fetch the loop permit first, check may_go again, and then hand the permit to may_start.

Tests need several loops, so a fixture with a few io_contexts polled in rounds. It should pin down four things. Small waiters are released before large ones, oldest first, when the gate opens. Large waiters alternate newest and oldest. No more than large_starts run at once, even with the gate open, and at most one runs per loop. The oldest gathered batch still gets through a closed gate on its own.